When a USB serial adapter is unplugged and plugged back in, it often returns under a different number, for example ttyUSB1 instead of ttyUSB0. Today the automatic reconnect only ever retries the original port number. If that number now belongs to another adapter, or to nothing, the lost adapter is never picked up again, and the user has to reopen it by hand. The wanted outcome is that the lost adapter reconnects wherever it reappears among the known ports. The port box should then show the number it came back under. A different adapter that takes the old number must still be ignored.

Right now PortReconnect records the serial number of the opened device when opened() is called, through a helper that builds a QSerialPortInfo from the canonical path of the resolved device. On each poll it resolves only m_port. It gives up if that device is missing. If a serial number was recorded and the device at that number reports a different one, it also gives up. Otherwise it calls m_reopen(), which takes no arguments and so can only reopen the same COM number. A renumbered adapter is therefore invisible: its old slot is empty or held by someone else, and nobody looks at the other slots.

My plan is to keep the identity check on the serial number and widen the search. On poll, if the serial number is known, I take one snapshot of the system's ports as a map from canonical device path to serial number. If the original number still resolves to a device with the matching serial, I use it as before. Otherwise I resolve all port numbers up to kPortCount in one pass and choose the first other number whose device carries that serial. A link such as ports/COMn or /dev/serial/by-id/... stands for the device it points to, so both sides are compared through canonicalFilePath(). That is why the map is keyed by canonical path rather than built per device. Building the map once per poll also saves querying QSerialPortInfo once per candidate. I make the map source a stored function that defaults to availablePorts(), so a test can feed serial numbers without real hardware. With no known serial number I keep the old behaviour: only the original number is retried, because without an identity I cannot tell our adapter from a stranger.

For edge cases: an adapter that reports no serial is left out of the map and so never matches. The original number is skipped in the renumbered search, since it was already checked. After a successful reopen, m_port has to follow the new number so that later losses poll the right place.

Other pieces have to change too. The resolver needs a resolveAll(count) that asks the system for its list once. The reopen callback has to take the port number. In the port panel, it should put "COMn" in the settings' COM field before building the settings and show that number in the COM box after a successful open.

Tests should cover these cases:
- An adapter that vanishes from COM1 and shows up at COM2 with the same serial is reopened at 2 and reconnected() fires.
- A foreign serial at the old number is not opened.
- A port with no serial number recorded still reconnects only at its original number.